When PL/SQL declares a routine inside another routine, a call to it by its bare name is not resolved to that local routine. Such a call is looked up in the package and the catalogue instead. It can then bind to the wrong routine, for example a package routine with the same name, or to nothing at all. Calls should resolve the way PL/SQL does: the local routine hides any same-named package routine, and the innermost enclosing routine wins.

Today FindCatalogueFunction handles a single-part name by asking catalogueRow for the current package and the name. If that finds a match, it builds the PG name as the package plus "_" plus the name, or as the bare name when there is no package. Local routines never reach the catalogue, so a call to one either misses or lands on a package routine with the same name. PL/SQL scoping says the nearest declaration hides outer ones.

I will put the lookup first, ahead of the catalogue path, only for names without a dot. It walks FRoutineScopes from the innermost scope outward and returns the stored match from that scope's LocalRoutines. The name is normalised the way the keys probably are: trimmed, quotes removed, upper-cased. Qualified names stay as they are, because a package prefix cannot refer to a local routine.

The scope stack and each scope's LocalRoutines have to be filled as routines are walked, with the PGName coming from routinePGName. Tests should cover three cases. A local routine must shadow a package routine with the same name. The inner of two nested local routines must win. A quoted or lower-case call must still resolve.